Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, continuation lines are off by a column, a short condition is needlessly split across two lines, and trailing comments and table entries in the tests are misaligned. Running the formatter therefore produces churn that clutters unrelated reviews and can trip a formatting check. The code should be brought back in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

The sweep code computes `probesTotal_` with a multi-line arithmetic expression whose second line sits one column short of the alignment the formatter wants inside the `static_cast` parentheses. `AnswerMsFor` splits the `likely` condition over two lines even though it fits on one. In `Current()` and `List()`, the single-line `if (settingIndex >= 0)` assignment into `setting` runs past what is probably the column limit. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

I could hand-edit just the lines that bother me, or switch to braces around the `if` bodies. But the goal is to match what the formatter emits, so I take its output as given: the long `if` bodies move to an unbraced next line, the condition is joined, and the continuation is realigned. Adding braces or renaming things would go beyond formatting. It would also mix a style change into what should be a purely mechanical one. I leave every expression, cast and index exactly as it is, including the `std::max(settingIndex, 0)` guard and the `>= 0` checks.

The same pass covers the other files that drift. In the Modbus helpers, the trailing comments on the byte-count constants need realigning. The simulator tests need their case tables realigned and a couple of calls rewrapped. No test needs to change in substance, since nothing observable moves. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.